Rendering a date's parts measures the length of the written text twice for every part, once before and once after writing it. Date formatting is a hot path, so this repeated work should go, while delimiters still appear only between parts that actually wrote something.

In write_parts, each part calls writing_text_len(ws) before write_part and again after it. The difference tells whether the part wrote anything, and that decides if the next part gets a delimiter. The length after one part is the same as the length before the next, unless something was written in between. Between parts, the only thing written is the delimiter from context_push_affix. Skipped parts, through continue or has_value, probably write nothing, though has_value and overridden still need a look to confirm that. So I can keep the length measured after the last part in an optional, use it as `before` for the next part, and drop it whenever a delimiter is pushed. The first part, and any part after a delimiter, measure fresh. writing_text_len is probably not trivial, so this roughly halves the calls when no delimiter is pushed. I prefer this to reworking how the writing state tracks its length.

A test should pin down that output is unchanged. Delimiters should appear only between parts that wrote, and a part that renders empty should not cause a doubled delimiter. Mixed cases with skipped day or season parts should render the same as before.